Practice questions that ask a learner to write a decimal number in a binary format are not balanced in how often the number fits exactly. The learner should mostly get numbers the format holds exactly, so that the drill is about the encoding. A small share, roughly one in six, should be numbers the format has to cut, so rounding still gets practised. Whole-number formats such as int, signed, sign-magnitude, ones' complement and BCD should never pose such a number. Without a check on this mix, the practice sheets can quietly drift towards being almost all about rounding, or never about it.

A to-binary question comes from newQuestion(f, Direction::ToBinary, g), and nothing pins down how often the number it gives is one the format cannot hold exactly. For fixed-point and float formats a random decimal usually needs more bits than the format has, so the learner keeps meeting cuts. I want the generator to favour exactly representable values and only now and then pick one near the cut. The generator change itself goes elsewhere, and I need to check that it respects each format's width and exponent range.

To measure "exact" I use the workbench itself, not a separate binary-length calculation. I take the number through workbench::work to bits, check the result is not refused, read the bits back with Direction::ToDenary, and compare the two as exact::Number::fromDecimal values. If they differ, the format cut the number. This stays true however a format rounds, and it also covers a number the format cannot take at all, because that shows up as a refusal.

The test is data-driven over formats parsed with workbench::parseFormat. The whole-number ones (int:8, int-signed:16, int-signmag:8, int-ones:8, bcd:3) allow 0 percent cuts. The fractional ones (fixed:4.4, fixed-signed:6.6 and three float sizes) allow at most 30 percent. With a seeded QRandomGenerator(11) and 300 questions the result is repeatable. For formats that can cut I also require at least 5 percent cuts, so a generator that never asks about rounding fails too. The upper and lower bounds are loose on purpose around a one-in-six aim, so small tuning of the generator does not break the test. The file also needs the topics registry header, probably for a declaration the new code relies on; I'll confirm which.